SudokuGame forwards bestTimeKey to GameStatistics, so two places claim to own the settings keys for best times. The game class is meant to be a front that announces changes, not a home for statistics helpers. Only the statistics helper should name the best-time keys. The tests that seed or check best times should keep working against that single source.

Right now SudokuGame::bestTimeKey is a static that only returns GameStatistics::bestTimeKey(difficulty). The tests call it through the game class to seed stored best times and to check that resetStatistics clears them. I'm taking the forwarder off SudokuGame, as part of slimming the class down to a front, alongside moving the QML-form conversions out of the game file. So the tests must call GameStatistics::bestTimeKey directly. I could keep the forwarder for convenience. But then the key has two owners, and a reader of the game class may think it decides the key format.

The behaviour the tests cover doesn't change. A stored best time for Difficulty::hard still decides whether only a strictly faster win without hints counts. Resetting statistics must still remove the Difficulty::medium key, emit bestTimesChanged once and zero kSolvedCountKey. The settings and untrusted-store tests that write wrongly typed best times need the same rename. I should search for other callers, probably QML or other C++, before dropping the declaration.